The class spreadsheet export does not keep every field in its own cell, and it does not keep text as text. A name with a comma or tab can spill into the next column when the spreadsheet splits on other separators. A name starting with "=", "+", "-" or "@" can be read as a formula. Teachers type names freely, so each name should arrive in its own cell as plain text.

Today classResultsCsv builds each line by hand with csvField. That function quotes a field only when it holds ";", a quote, LF or CR. A comma or tab therefore goes out bare, and a leading "=", "+", "-" or "@" goes out untouched, so a spreadsheet may read it as a formula. The quoting, separator, line-end and byte-order-mark rules live only in this file. I want them in one shared CSV text module that other exports can use too. This header then just points to it, and csvField leaves the ClassResults interface.

The field rule should quote on ";", comma, tab, CR, LF or a quote, doubling any inner quotes. If the first character is one of =, +, -, @, tab or CR, the field gets a leading apostrophe, added before the quoting. Only the first character counts, so "Jean-Luc" and " =1" stay as they are. The tests should pin each of these cases. They should also cover a whole class export whose class name and pupil names are hostile, including a name with a comma in it.